The tray, the Today card and the engine's pause should all agree on how many seconds a task has been focused. Today only the stored total after pausing is checked. A shared focused-time calculation is wanted, and pausing must keep exactly what it reports for a running task.

The test FocusedTimeOfAClosedSegment seeds a running task with some accumulated seconds and a segment start. It pauses at c.now and checks that accumulatedFocusSeconds equals c.expected. That covers what the engine stores once the segment closes. It does not cover what the app shows while the segment is still open. The tray label and the focus card now get their time from the model, so the running figure and the paused figure could drift apart.

I want one function in planning/FocusedTime.h, focusedSeconds(task, now), to be the source of both numbers. The test should assert that focusedSeconds(a, c.now) equals c.expected before pausing, using the same cases. That ties the two together, so whatever edge cases the table holds are checked for both paths. A short comment above the test records this. The model-side tests probably cover the paused case, where time stands still, separately.